Certificate documents that sites publish in code page 932 (declared as Shift-JIS) do not load correctly: the certificate is not recognised, or its comments do not come back as the Japanese text the site wrote. Sites really publish them this way, so a matching certificate must certify whatever its declared encoding, with the comment and control comment returned as proper text. The certificate should also be checked against the certificate schema like the other documents the receiver reads, rather than by hand-written structural checks. Documents with a DOCTYPE must still be refused.

Today `CertificateDocument::loadText` calls libxml2 directly. It parses the buffer with `xmlReadMemory` and no network access. It refuses any document with an internal subset. It accepts the root only if its name is `rootName` and its namespace href is `nameSpace`. It then reads children with a few small helpers: `named`, `child`, `text`, `attribute` and `number`. The fields it fills are code, version, comment, the date parts, the control type and comment, and the item list.

The problem is encoding. A certificate written in code page 932 with a Shift-JIS declaration goes straight into the bare parser. That parser probably either fails to decode it or decodes it differently from how the rest of the receiver handles CP932. The project already has a `TCXML` wrapper, which can probably open a buffer against a named schema. The receiver's other documents probably go through it, so encoding and schema handling live in one place. I'd rather route certificates through that wrapper than bolt encoding fixes onto a second libxml path. Opening with `TCXML::Certificate` also hands the structural checks to the schema. The manual namespace comparison would only repeat them, so I keep just the root-name check. I still need to confirm that the certificate schema really pins the namespace. `nameSpace` may also become unused, which could produce a warning. The wrapper refuses a DOCTYPE itself, so the explicit intSubset test goes too. Failures arrive as `CAMException`, which I catch and turn into `false`.

The reading code shrinks to `ChildText`, `FirstChild`, `Attr`, `Text` and `NextSameName`. Those calls replace the sibling loop that filtered on the element name. The chained `control.FirstChild("items").FirstChild("item")` relies on an empty node being falsy and on `FirstChild` on an empty node staying empty. I need to check that in TCXML before relying on it for a control that has no items element. `number` now takes the parent and the child name and uses the `ChildText(name, found)` form. That way an absent element and an empty one both fail.

One edge case in `number` changes on purpose. The old check only looked at what followed the parsed part, so a value of only spaces passed. `strtol` skipped the blanks, parsed nothing, and left `end` on a space, so the field read as zero. Comparing `end` with the start of the string rejects input with no digits. Trailing garbage is still refused, a single trailing space is still tolerated, and the `cstring` include gives way to `cstdlib`.

Elsewhere, the schema file has to be where the wrapper looks. The certification tests therefore set `TCXML::SetSchemaFolder(CV_BIN_DIR)` in `SetUp` and clear it in `TearDown`. That probably means the build has to copy the certificate schema into the binary directory. The certification code that calls `loadText` should not need changes, since the return contract is the same.

The test should build the normal certificate with a Japanese control comment. It should switch the declaration from UTF-8 to Shift-JIS and encode the body through `Cp932Codec::fromUtf8`. It then certifies that document and expects success. It also expects the comment "配布元のコメント" and the control comment "ソフトの表示" to come back intact as UTF-8. The existing UTF-8 expectations on year, date validity and digest should keep holding.